The simulated bench description probably accepts an unrecognised key inside a module's "error_query" object (for example "text") and ignores it without a word, so a misspelt setting silently has no effect. Loading such a bench should be refused with a message naming the unknown key.

The refusal cases in BenchRefusals already cover malformed resources: a descriptor listed twice, channel numbers out of range, and a wrongly typed "busy" value. Each is paired with a fragment of the expected error text. What the loader does with extra keys inside a module's "error_query" object still needs a look. The worry is that it reads only the keys it knows and skips the rest. Then someone who writes "text" while meaning one of the real fields gets the default error-query behaviour with no hint why. I want the parser of that object to check every key it sees against the accepted set and reject anything else with a message of the form unknown key "text". Being strict in this one object matches how the neighbouring channel checks already reject bad input, and it avoids a general change to JSON handling that might affect other sections.

The new case goes into the existing table just before the fault cases, so it runs through the same loop and assertion as the rest. It uses "VXI::2" with a one-key "error_query" whose only key is invalid. The test should check only the reason fragment, including the quoted key name. That way the wording around it can change later without breaking the test.